Several things in the main window go wrong today. A save cannot be cancelled, and when it fails the message gives no useful reason, such as a full disk. The user can store the open database into itself, or save a file over it and destroy every stored file. The file dialogs remember the previous file name and can leave a completion popup on screen. A SIGINT, SIGTERM or SIGHUP should end the program cleanly, without a question nobody can answer and without committing anything. A first-run database creation that gets killed should not leave a broken database file at the configured path.

Right now the window makes `odMP3` and `sdMP3` on first use and keeps them, and every later store or save shows the same object again. That is why the name field still holds the previous choice and why a completion popup can stay on screen after the dialog has gone. I want one short-lived `QFileDialog` per call instead, built on the stack inside a single helper that takes the accept mode. The open dialog keeps its "*.*", "*.mp3" and "*.wav" filters and its "wav" default suffix, and the save dialog keeps `DontConfirmOverwrite`. A cached dialog kept its current folder for free, so I store the folder of the last chosen file in `m_lastFolder` and start each new dialog there. With no cached dialogs left, the pointer members and the forward declaration go out of the header.

Saving runs through `m_saving`, which exists only so that `FormCloseQuery` refuses to close. The save loop pumps events with `ExcludeUserInputEvents`, so the Cancel button can never be pressed during a save. I will fold saving into `enterBusy`/`leaveBusy`, the same path a store uses, so the button reads "Cancel". The loop will then process every event and check `m_cancelRequested`. On cancel, `saveFile` returns false before `commit`, so the `QSaveFile` discards its temporary and the target stays as it was. `bbSaveClick` then starts `m_cancelledAt`. `m_saving` can go, because `m_busy` now covers both a store and a save.

Write errors currently come from `file.errorString()`, which is a Qt message and not the system's reason. I will take the `QSaveFile` handle and write each chunk with plain `::write`, retrying short writes and `EINTR`, so that `errno` still holds the cause when a write fails. Nothing ever goes through Qt's buffer, so `commit` has nothing left to flush from it. I clear `errno` before `commit` and use `strerror` only if `commit` fails with `errno` set, and fall back to `errorString()` otherwise. The buffer becomes a full `kChunk` whatever the BLOB's length. While I am in this file I will also change the too-large message to one `arg` call, so a file name containing "%2" cannot take the limit's place.

To stop a save over the database, the connection needs to know which file it is attached to. A path comparison misses links and differently spelled paths, so I will compare device and inode, recorded on attach and cleared on detach. `storeFile` refuses to store the database file, and `bbSaveClick` refuses to save over it before anything is written.

For signals, `ui/Signals.h` presumably turns a signal into a call to `endBySignal`. That call sets the cancel flag and leaves the event loop with `ui::exitStatus(0)`. `FormCloseQuery` must not ask about keeping files once `ui::caughtSignal()` is set. If the signal arrives while the question box is open, it returns true and ignores the answer, so nothing is committed and the transaction rolls back as the window is torn down. For first-run creation, `IB_Connection1BeforeConnect` calls the script's new `createDatabase`, which builds the database under a temporary name and renames it into place only when it is complete.

Tests should check these points. A second dialog opens in the last folder with an empty name. Cancelling mid-save leaves an existing target unchanged and no temporary behind. A failed write reports the system's reason. Saving over the database, including through a symlink, is refused, and storing it is refused too. A window-manager close during a save beeps and is refused. A signal while the keep-files question is open ends the program without committing.